The test where Nonehes tricks the player at the start of his turn can fail or behave oddly whenever his attack in that same turn happens to kill the player. The test should be deterministic. The player must survive the shot so the checks after the monster's turn still describe a living game state.

In the DemonTricks test, after Nonehes is first seen, the player is moved to (10, 10) and the monster's tile is marked not visible. Then TakeMonsterTurn runs, and the test expects Nonehes to end up adjacent to the player. His turn does more than the trick: it probably goes on with an attack, and with the player's hit points at whatever the fixture leaves, that blow can be lethal. Once the player dies, the later expectations no longer test the trick. I set player.hp and player.maxHp to 1000 before the turn. That is simpler than stubbing out the attack or fixing the random rolls, and it leaves the monster's behaviour untouched.

I also update the comment to say the turn goes on with a shot the player survives. The same trouble shows up in the CommandExecutor tests, where monsters hit by the player get 1000 hp so none of them dies, and pending messages are flushed between commands. The assertions here stay as they are: adjacency after the turn, and nothing else.